When a booking is opened, a value longer than its box shows its end rather than its start. Long emails, addresses and references appear cut off at the front, on the main desk and in the Location and Personal detail windows, so staff cannot tell at a glance what the field holds. Each such box should open showing the beginning of its value. The box someone is typing in should keep its cursor where it was when the booking is shown again after a save. The detail windows should also be checked to open centred vertically on the screen, not only horizontally.

Today the shared routine that puts a stored field into a box, ShowText, sets the text while the box is flagged as showing stored data, then clears the flag and stops there. QLineEdit leaves its cursor at the end after setText, so any value wider than the box scrolls to its tail. The fix belongs in that routine: after setting the text, move the cursor to position 0. The exception is a box that has focus, because a save shows the booking again and the user's cursor in the box they are editing must stay after what they typed. Putting this in one small helper next to ShowText means other places that fill boxes can call it too.

This breaks assumptions in the detail-window tests. Several of them type into a box straight after the window is shown and expect the text to be added at the end. Examples are LocTelTB becoming "22310", LocLocTB becoming "B12A" and PersTownTB becoming "Leeds!". QTest key events go to the widget whether or not it has focus. So once the box opens with its cursor at 0, the typed character would land at the front. I will not weaken the behaviour to suit the tests. The tests should do what a user does: press End, then type. A small append helper in the test file does exactly that, and it replaces the bare TypeText calls in the Location and Personal tests, including the one inside the modal on the cancel path. The restrictions box is a QPlainTextEdit and already presses Ctrl+End before typing, and ShowText deals only with QLineEdit, so it stays as it is.

An alternative would be to set the cursor position directly in the tests. Sending the End key is better because it is the same path a person takes, and it keeps each test's intent readable. The tests still check that edits are copied to CurrentRecord, that Cancel restores the values, and that OK and the title-bar close keep them. Only how the text is typed changes.

In the placement test I also want to pin the vertical centre. The window's frame geometry on the 1024 by 768 screen should have its centre within one pixel of 384, as the horizontal check already does for 512. The frame is only known reliably once the window has been shown and its frame drawn, so the failure message should say that. If the placement code reads the frame before that point, this check will catch it, and the placement code probably needs a look on that score.

The broader behaviour is better covered in the lists tests. There, a booking is opened with long values in many fields. For every visible box whose text is wider than its contents rectangle, the test asserts a cursor position of 0. It then waits until the painted cursor rectangle sits near the left edge, which confirms the view really scrolled back to the start. It expects enough such boxes on the desk and in each detail window that the check is not vacuous. It also covers the save case: after Alt+S re-shows the booking, typing "3" into the box just edited must give "123".